The program currently reads "settings.ini" only from its own folder. When it is installed in a read-only location, the user cannot keep their own site addresses there. Settings should be read from the user's configuration folder, and the header's comments should say where the file is found.

Today LoadSettings() with no argument reads ApplicationDir() + "settings.ini", and SettingsFileName() returns that same path. The header comment says the file sits beside the program. That assumption breaks once the program is installed system-wide: the program folder is no place for per-user data. The same move is under way elsewhere. The reference file moves to FileLocations().DataDir, and check.htm and uploader.dat go to user data files. So settings should follow FileLocations().UserConfigDir instead of asking ApplicationDir().

The header itself changes only in its comments. The top comment now points to FileLocations.h, and the default LoadSettings() is documented as reading SettingsFileName(), so the comment stays true wherever that name resolves. The overload taking an explicit fileName stays for callers and tests. The missing-file and missing-key defaults, derived from SiteHomeUrl, are unchanged. A test should check that SettingsFileName() ends in "settings.ini" under the configured user folder. It should also check that a missing file still yields the defaults.